Building a tree through the parser or the binary reader is slower than it needs to be. Every child append costs several out-of-line calls: the append itself, the reference bump and the parent link, plus the node constructors. Appending new nodes should compile down to inline code while behaving exactly as it does today.

Today `AppendNew` is written inside the children class. It calls `AppendUnchecked`, which lives in a .cpp file and in turn calls `AddRef` and `SetParentPtr`. I can't simply move that body into the class, because `TZRKXmlNode` is still incomplete at that point. My plan is to declare both methods `inline` there and define them in the node header, right after `TZRKXmlNode` is complete. The .cpp copy of `AppendUnchecked` then goes away. Making the node and element constructors inline follows the same idea. Marking the methods `inline` keeps the header definitions from breaking the one-definition rule.

The behaviour must not move. `Grow` still runs when there are no kids or when `Count` reaches `Capacity()`. The reference is still taken, and the parent is set only when `FOwner` is non-null. Any caller of `AppendNew` now needs the node header in scope, which I still need to check. I'm also dropping the thin `AppendNew` wrapper that forwards through the private `Items()`. Its callers need a look so they can reach the children array another way. A test should pin down growth at the capacity boundary, the reference count after an append, and the parent pointer both with and without an owner.